Saving a sheet image reports failures in its own result type, which carries an error category alongside a message. File writing reports failures in a different result type. SaveToFile then has to translate between the two. The image functions should report failures the same way the rest of the code does: one status carrying a message a person can read. The error category enum adds nothing, since callers only show the text.

Right now SaveToFile returns an ImageResult built from an ImageError code plus a message. When WriteFileSafely fails, its FileWriteResult gets repackaged as ImageResult with CannotWrite, copying over only the message. The codes (UnknownExtension, Empty, CannotEncode, OutOfMemory, CannotWrite) seem to be consumed only by tests, never to drive any behaviour. So I'll drop them and have every image function return Status::Failure(message). Keeping ImageResult and converting at the boundary is the other obvious path, but that just means more translation code and a second vocabulary. Once WriteFileSafely also returns Status, its failure can go straight back to the caller unchanged.

This reaches EncodeGif, EncodeWithQt, BuildImageFilter, StoreDecodedImage, and whatever else returns ImageResult. Image::Create and ToPaletteImage probably need to move too. The message texts stay exactly as they are. The tests should stop comparing codes and instead check that a characteristic part of the message appears, such as "no image type has this extension" or "a GIF image is at most 65535 pixels wide and high". They should still verify that a failed save leaves no file behind and that an existing file stays untouched.